At 150 % display scaling, the drop-down arrows and the modern-style menu arrows are drawn with a thinner chevron than at 100 % or 200 %. They come out with two lines, the same stroke as at 100 %, so they look faint next to the other glyphs. At 150 % the chevron should look as heavy as it does at the neighbouring scales.

In both DrawDropDownArrow and the modern branch of DrawMenuArrow, the chevron thickness is computed as Round(s + 1). At s = 1.5 that is Round(2.5). The comment I am adding, and the two strokes seen at 150 %, suggest that Round rounds half to even, so this gives 2, the same as at 100 %. At 200 % the same formula gives 3, so the line weight does not grow in step with the scale. The fix is to round half upwards, using floor(s + 1.5). This only changes exact .5 cases. 1.5 becomes 3. At 2.5, round-to-even already gives 4, so that result stays the same. Between those points both formulas agree. I put the formula in a small helper in the anonymous namespace so both call sites share the rule and the reason for it.

The thickness also feeds ChevronTipY, so at 150 % the tip moves slightly as well, which is intended. I am leaving the Windows 8 branch's Round(3 * s) alone. Other Round(s + 1)-style thickness calculations elsewhere still need a look. A test should pin 2 strokes at 1.0, 3 at 1.5 and 3 at 2.0.